Text-to-number parsing accepts inputs a user would never mean as numbers. Examples are "inf", "nan", and odd sign forms like "+-5". Filters and comparisons then treat such text as numeric. Only ordinary finite numbers, with an optional single leading plus, should count as numbers.

Today parseNumber trims blanks and steps past a leading '+'. It then hands the rest to std::from_chars and accepts the result if the parse succeeded and consumed everything. from_chars itself accepts a leading minus, so "+-5" parses as -5. It also accepts "inf", "infinity" and "nan" in any case, so text like "NaN" or "Inf" becomes a non-finite double. That can make text values compare as numbers in surprising ways. A bare "+" simply fails in from_chars, but it is cleaner to reject it explicitly.

The fix stays a small check inside parseNumber rather than a hand-written scanner. After skipping '+', I reject it if nothing follows or a '-' follows. After parsing, I also require std::isfinite(out), which needs <cmath> (already included). One edge is that a finite value out of range yields an error code from from_chars, so it is still rejected. Tests should pin these cases: "+5" and " -3.5 " are accepted; "+", "+-5", "inf", "-inf", "nan" and "NaN" are rejected.